The on-screen test of the export sheet repeats the same small jobs in several places. Finding which entry of the export page's mode combo carries a given mode value is written out three times. Choosing an entry and sending the page its selection change is written twice. Reading a control's text goes through two different helpers. Every copy has to stay in step with the others, and a fix to one copy can easily miss the rest. I want each of these jobs done one way throughout the test, with the checks unchanged. Trimming is happening in the page tests too.

The test looks up a mode combo entry by its value in three places. CheckContents loops over sheet.Window(0).Item(IDC_MODE) to find the label of "RYN_CSV_APPEND". CheckModeChoice runs the same loop to find the index it selects. main runs it again to fill op.scriptMode and op.csvMode. CheckModeChoice also sends CB_SETCURSEL and a CBN_SELCHANGE WM_COMMAND by hand, and that is exactly what ChooseMode does further down for the operator thread. The file also has two text readers: WindowText, used for the scheme and mode checks, and DlgItemText, a GetDlgItemTextA wrapper with a 1024-byte buffer, used only for the separator and the browsed file.

I'm adding one helper that returns the index of the combo entry with a given value, or -1 when no entry has it. The three loops will call it. ChooseMode moves up next to it, ahead of CheckModeChoice, so that function can call it instead of repeating the two messages. DlgItemText goes away, and its two callers use WindowText(GetDlgItem(page, id)). I keep ChooseMode taking an HWND page rather than the sheet, because Operate runs on another thread and only has the page handle it found itself.

The lookup does change a little. The old loops kept the last matching entry, and the helper returns the first one. That only matters if two entries share a value, which the combo probably never does. In main, the fields used to stay at whatever they started as when a mode was missing. Now they become -1, so Operate's use of them still needs a look to make sure an index of -1 fails cleanly rather than selecting nothing without saying so. In CheckContents, a missing value used to give an empty expected label. Now it means calling GetItemLabel(-1), so I need to check how Control handles an index out of range. CheckModeChoice keeps its explicit guard and still reports "the mode combo has no" followed by the mode.

For the text readers I have to confirm that WindowText reads enough characters for a quoted file path the save dialog sends back, about as much as the 1024-byte buffer did. I also have to confirm it returns an empty string for a null handle in case GetDlgItem finds nothing. If it does both, the separator and browsed-file checks behave as before.

Nothing outside this file depends on these helpers, since they sit at file level in a test. The page tests are being trimmed at the same time: an export page test accessor is dropped, and the record tests are merged. None of that touches the shared code here.

No new test is needed. The proof is that the screen run still passes all of its existing checks. The scheme edit and mode label come through intact. Choosing the script mode shows IDC_SCRIPT_FILE and hides IDC_VALUE_SEPARATOR, and CSV append does the reverse. The operator thread still picks the script and CSV-replace modes by the indices from main. The separator text and browsed file still come back as before. If any of these differ, the merge has changed behaviour and the copies were not really the same.